The "Folder not opened" alert, both its title and its text about a folder whose name is not UTF-8, is built separately in two places: the file navigation and the file dialog. The wording can drift apart. Both places should show the same title and message, defined once.

Today `KivFileNavigation::refusesFolder` calls `KivFileNameText::whyRefused` on the folder's path and treats an empty result as "keep it". Otherwise it hand-builds "The folder \"…\" cannot be used: …." around `KivShownPath::of` and passes a literal title. The file dialog keeps its own static `folderRefusedTitle` and assembles the same sentence a second time. I want the title and the sentence to live next to `whyRefused` in `KivFileNameText`, so both callers only ask for them. The helper can take the path string, because `KivShownPath::of` accepts one there.

In `refusesFolder` the test becomes `isRefused` rather than an empty `whyRefused`. That probably judges the same way, but I still need to confirm it. The `KivShownPath` include becomes unneeded here and in the dialog. `KivDropFiles` moves from `isRefused` to `KivFileNameBytes::hasEscapes`, so I should check that the drop behaviour still matches. A test should pin the exact message text for a refused folder and for a refused parent folder.